The test helpers that build SMBIOS 2.1 entry points are copied into several test files, and the copies disagree. The concurrency test's copy lacks the "_DMI_" part and writes only one length byte. All tests should build the same well-formed entry point.

Right now EightThreadsAgree builds its entry point by hand. It makes a 31-byte buffer with "_SM_", major 2 and minor 8, and stores only the low byte of table.size() at 0x16. It sets 0x1E to 0x28 and writes no "_DMI_" anchor and no checksum. The other test files each carry their own EntryPoint or EntryPoint21, and they differ in size and in whether they fill the checksum. A parser change could easily pass in one file and fail in another only because the fixtures differ. So I want one shared builder, grellan::testing::EntryPoint21 from MemoryImage.h, and this test should call it the same way the other tests do.

I pass the major and minor versions, the length, address 0 and the revision byte 0x28 explicitly. The address is 0 because the registry publishes the table as a separate property. I keep 0x28 because that is the value the test already wrote. The header also needs an include. The builder probably fills in more than the old hand-made buffer did, so the test should still show eight threads agreeing on ReferenceMd5("CSP"), with the digest unchanged.